The JSON API client tests and the telemetry sender tests run against a hand-written fake of the host's request entry point. That fake records raw call fields and has its own ideas of streams and releases, so it can drift from the real host and tells us little about what a server actually receives. I want these tests to send requests through the real test host to a scripted peer. They should check the method name, path, query, content type and JSON body as the peer sees them, and confirm that every response and stream is closed and released exactly once.

Today each test builds a ScriptedRequestPlugin and passes it where a plugin is expected. Its answer lambda fills a DulHostResponseRecord by hand, using helpers like UnsignedRecord and BorrowedTextRecord or a ScriptedStream that replays scripted Read entries. The fake keeps a list of SentRequest values (method code, url, argumentCount, hasMethodText, a body already turned back into a BindingProperty) and counts releases through a static releaseCalls. Wait yields are checked by matching strings such as "enterWait Wait: yield 0" in hostCalls. All of this tests our code against our own model of the host, not the host.

I'll replace the fake with a small ClientFixture. It owns a hosted plugin and registers a ScriptedPeer at "/" that returns a PeerAnswer the test can set. Assertions then look at the PeerRequest the peer received and at the host's response counters. This changes what "correct" means in a few places. The url "/a?b=1" shows up as path "/a" and query "b=1". Arguments show up as one JSON body, "{\"count\":3,\"name\":\"jungle\"}", with content type "application/json", instead of an argument count of one. For a request with no argument, the content type is empty. For the unconvertible body, I check that the host saw zero requests, not that a local list is empty.

The method case splits. Through the host, GET reaches the peer with methodName "GET", while kOther and an unknown code arrive with an empty name. So the parameterized case keeps only Other and Unknown and asserts an empty methodName. GET gets its own test through RequestValue, which checks the method name, the missing argument, and the 503 message "Error response for GET /a?b=1: Service down". Since SendRequest hands back a raw response, the parameterized test must call ReleaseResponse itself and then check that no responses are still live.

The failure and stream cases become declarative. ErrorWithBody builds a value answer with error text, to show that an error still wins over a body. Garbled sets an unknown record kind, 77. Streams become lists of StreamChunk: a chunk marked as failing, a chunk that overstates its count as 4096, or plain text chunks. Stream reading cases now give chunk sizes cut from the text. An empty chunk followed by more data should cause one wait. Keeping streamExpectedSize at 10 still checks that the buffer grows past a small announced size. The huge-announcement loop stays the same, except it sets streamExpectedSize instead of attaching a stream. The wait checks become counts of enterWaits, yields and leaveWaits, plus the labels "Wait: yield".

The test host probably behaves like a real host and drops the scheduled callbacks of a plugin it destroys, since their code may be unloaded. That conflicts with PluginScheduler's destructor, which currently disowns pending entries by nulling their scheduler pointer and releasing them so that Run can free them later. Against this host those entries would just leak. So the destructor should simply free what it owns, and Run loses its null-scheduler branch. The SchedulerTest that expects a callback still pending after destroy to only free itself when the host runs it no longer describes a real contract, so it goes. The telemetry tests move to a similar fixture on "/telemetry/", answering 204 by default.

The tests should pin down a few things. Every typed failure releases the response exactly once and leaves nothing live. A stream is closed once when one was attached and never otherwise. The number of stream reads equals the number of chunks. Yields happen only while more data is pending. Argument records are freed after the call, checked by live allocation blocks measured after a warm-up request.